The native translator tests check each operation's return code and its side effect (the out-count, clock time, reply byte, or debug message) as separate expectations. These results belong together: Transfer's return value and the count it writes, or Reconnect's result and whether it logged success. Split checks make the test read like a list of loose facts instead of one step per call. I want each call and its paired effect checked as a single expectation, with all expected values unchanged. Where a bare boolean would hide a useful number, such as the total sleep after Open, the failure message should still show it.

Right now OpenSleepsThroughTheClockAndMovesBytes and ReconnectReopensTheFoundPort use back-to-back EXPECT_EQ calls. One checks what Open, Transfer or Reconnect returns, and the next checks what that call left behind: clock_.totalSleptMs() at 1500, moved at 1, 0 or -1, reply[3] at 0x21, or the number of "Device Reconnect Success\n" lines at 0 or 1. The contract being tested is the pair, so I plan to fold each pair into one EXPECT_TRUE joined with &&. The trailing comments stay on the same line: no count pointer, time-out with nothing, closed with no I/O, and nothing found yet.

Order of evaluation matters here. && runs its left side first and finishes it before the right side starts. So moved, reply[3], clock_.totalSleptMs() and debug_.count(...) are only read after Transfer, Open or Reconnect has run. That is the same order the separate statements had. Short-circuiting changes one thing: if the return value is wrong, the side effect is no longer checked. I accept that, because a wrong return already fails the step, and the side effect is suspect anyway at that point.

The real cost is diagnostics. EXPECT_EQ prints both values on failure, and EXPECT_TRUE only says the condition was false. For the Open step the number most worth seeing is the slept time, so I stream clock_.totalSleptMs() into the failure message. For the others the values are small and fixed, and the comments say which case is being checked, so a bare failure still points at the right step. I could have kept the separate EXPECT_EQ calls or written a helper matcher for call-plus-effect. The first is what I am moving away from, and the second is more machinery than two tests need.

The checks that have no paired effect keep EXPECT_EQ: Close returning 0, peer_.read returning the written byte, and the Transfer after Reconnect. Production code does not change. Other tests in this file may use the same split pattern and would be worth a look for consistency. The tests must still pin the same things: Open returns 1 and sleeps exactly 1500 ms on the clock, a one-byte write reports 1 both ways, a read with a null count pointer still returns 4, a timed-out read gives 0 and 0, and a transfer after Close gives -1 and -1. Reconnect must return 1 without logging before anything is found, and log success exactly once after Find and Detect.